The EepromLink class exposes its low-level bit steps publicly: the timer read, the microsecond and 100-microsecond busy-waits, clock pulses, raw command sends and the EEPROM probe. Any caller can drive the wire outside a proper transfer. Only the transfers should use these steps. The test rig still needs the waits and a raw command send, for exact timing and for a write sent without a write-enable before it.

Today timer_read, delay_us, delay_100us, clock_pulse, send_command and probe_eeprom sit in the public section of EepromLink, next to timer_init, read_eeprom and check_link. Nothing stops outside code from clocking the cable or sending a command mid-transfer, though only the transfers are meant to. The one outside user I know of is the tests' LinkRig. Its TryWriteWord sends a WRITE with no write-enable before it, sets the data pin per bit, waits 100 µs and clocks. Other tests time busy-waits on exact timer readings. So these steps can't simply become private.

I'll move them into the private section and add a friend, link_sim::LinkSteps, forward-declared above the pager_link namespace. I'd rather have one narrow friend with static forwarders for delay_us, delay_100us, clock_pulse and send_command than make LinkRig itself or a whole test fixture a friend. That way the test's reach stays explicit and small. timer_read and probe_eeprom get no forwarder, though as a friend LinkSteps can still reach them and every other private member. The rig's calls go through LinkSteps. Any other test that calls these methods directly probably needs the same change. That's worth a search. The behaviour of the steps stays the same, so the existing timing and write-protect tests should pin it down once they compile against the private interface.